When no PulseAudio server is running, a start that fails reports only a generic sound-server error. That error cannot be told apart from a server that runs but never answers. The PulseAudio hardware layer should mark "server not running" on both the device list and the default-input lookup, so the app can tell the user why recording fails and what to do.

Today the PulseAudio hardware server gives back an error with Domain::soundServer when the server is missing, and defaultInputDeviceId() just fails. Callers get nothing they can branch on to tell "nothing listening" apart from a timeout against a live server. The recording controller, the menu tooltips and the automation intent now want one shared reason and advice for this case, "sound server not running" plus a suggestion, which sits beside the "no input devices" reason. So the error itself has to carry the fact. A serverNotRunning flag on AudioError suits this better than matching message text such as "Connection refused". It also fits next to the existing outputMonitor and deviceGone flags.

The edge case that matters is the server that accepts the connection and then stays silent. That is a timeout, and it must not set the flag. The tests should pin both cases down. In the missing-server test, devices() and defaultInputDeviceId() both fail with serverNotRunning set. In the silent-listener test, the error has the flag cleared, and the timeout still falls between 350 and 1500 ms.